The player offers no way to move around inside an open video except playing it through. I want to step one frame forward or back, jump to the next or previous key frame, skip a second either way, and go to the first or last frame, whether the video is playing or paused. I also want to mark the conversion range at the frame on screen. Exact frame-level control matters for picking stills and range ends. None of this should be possible while a conversion is running.

Today CFrameGrabber can open, fill FrameImage, pause and close. Nothing moves the position on demand, so the document can't offer navigation or mark a range at a precise frame. My plan is to give the grabber a small set of moves: MoveTo, StepFrame, StepKeyFrame, StepSeconds and MoveToEnd. Each one fetches the frame at the new place into FrameImage right away and sets the position to that frame's start, so the image shown and the position always agree. ShownFrameStart then gives the document an exact point for MarkRange. Each move returns false when nothing moved: no file, a conversion in progress, or already at that end. That lets the caller skip a needless view update. A shared CanMove check refuses everything while converting, because the conversion owns the position.

The underlying position queries belong in MediaGraph: the selected frame's start, whether that frame is a key frame, the next frame's start, the nearest indexed key frame, and a rounding tolerance. I only wrap them here. A private ShowFrameAt does not clamp to the end, since the duration may only be an estimate. The previous frame needs JustBefore, which gives a position inside the frame before a given start, with the rounding tolerance in mind. Stepping a frame pauses first. Tests should pin down the following. Stepping back from the first frame and forward from the last both return false. A step moves exactly one frame. A key-frame step falls back sensibly when the index knows nothing. Every move is refused while converting.